The C++ sources are wrapped by hand and the result is uneven. Some statements, like the `kAllEntries` filter constants and the `ClassifyFolderMod` base-path expression, are broken across lines although they would fit on one. Others, like the `make_shared<KestrelMod>` call in `makeModRecord`, run past the line limit. String-list initialisers are laid out differently from file to file, and one test file's includes are out of order. I want the whole codebase to follow one consistent formatter style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

Right now the catalogue code, the install helpers, the combine code and the tests each carry whatever wrapping their author chose. `CategoryNames` and `subfolderRank` break their `QStringList` initialisers after the opening brace and leave the entries unaligned. Three files declare `kAllEntries` split over two lines. `makeModRecord` has one long line with the `make_shared` call. `ClassifyFolderMod` splits a ternary that would fit on one line. The code works; the problem is only that it has no consistent layout.

I'll run the project's formatter over every affected file rather than fix single spots by hand. A partial hand edit would leave the same drift, and the next person running the formatter would get a noisy unrelated change. Running it everywhere at once puts all the churn in one place and keeps later history readable. I also won't make any logic change alongside it, so the result can be checked as whitespace and ordering only.

A few edge cases need a look. The formatter aligns braced string lists into columns, which is only cosmetic. Adjacent string literals split across lines, as in the `checkCombinedNameFree` error message, must stay adjacent so they still join into the same text. The test file's includes get sorted, putting `ScriptedPrompter.h` and `TempGame.h` after `RecordingHost.h`. If any of those headers relies on another being included first, that would break the build, so it is worth confirming each header is self-contained. Range-for loops over brace lists, such as the ones over candidate paths and unsafe titles, only rewrap and iterate over the same elements.

Nothing else needs to change in the logic. Verifying the work means a clean build and the existing unit tests passing unchanged, since no behaviour should move. The property worth pinning down is that the tree is stable under the formatter: running it again over these files should produce no further changes. If a format check can be wired into the build, it should confirm exactly that.